Groups in the data serializer keep every value as its own heap allocation, with a null entry standing for an empty slot. Large trees with many small values, which are mostly four-byte longs, therefore cost one allocation per value. They also scatter the values through memory, which slows building, reading an image and writing it back out. I want a group's values to live side by side, while empty slots, slot numbering, automatic names and the image format behave exactly as they do today.

Today fValues is a vector of unique_ptr<QXDataSerializerValue>. AddValue makes a heap copy and names it "Value<n>" when no name is given, resizing the vector with nulls to reach the index. AdoptImageValue takes a value the image reader has already allocated. GetSlot reports an empty slot as a null pointer. The image writer walks the tree twice through one SaveRecord, once with a null buffer to count and once to write. Every value is a separate heap object, and the base class has a virtual destructor it does not need.

I will store the values by value in the vector. An empty slot then can no longer be null, so it becomes a value flagged as vacant, and IsVacant answers for it. GetSlot keeps its contract by returning null for a vacant slot or an index past the end, and it can go inline. Walkers get the whole array through GetSlots and skip vacant entries themselves. The reader appends raw bytes straight into a new slot with AppendImageValue, having reserved room first, instead of handing over an allocated value. Removing the vtable and giving the value a noexcept move keeps the slots small and cheap to move.

Edge cases: slots now move when the vector grows, so AddValue has to copy its argument before growing, because the argument may itself be one of the slots. The header comment should warn callers that pointers from GetSlot do not survive adding a value. Values with zero bytes still have to be left out of the image, since a count of 0 ends the list. Tests should pin down these cases: adding a group's own slot to the same group, leaving gaps that read back as null, the automatic names, and an image that round-trips byte for byte, including vacant and empty values.